When the program runs in another language, the status line still shows the instrument's own report in English, for example "No Error", while everything around it is translated. Status words that the language file knows should appear in the user's language, and the instrument's exact answer should stay available in the tooltip so service staff can still read it. Whether the line is coloured as an error must not depend on the translation. Code that reads the status text back should get what the line actually shows, not the tooltip.

Today SetDeviceStatusText and RestoreStatusText pass the instrument's answer straight to ShowStatus. ShowStatus fits the text to the window and cuts it with "…" when it is too long, with the whole text in the tooltip. The error colour is set by comparing the raw answer with kNoErrorText. So the instrument's words are never translated. StatusText reads the tooltip when there is one and otherwise the label text, which works only while the tooltip is exactly the full status.

I want one small helper that both device paths use. It translates the answer with TranslateKnown, which should leave unknown device texts unchanged, and shows that result. It keeps the error decision on the raw answer: an empty answer or kNoErrorText is not an error, so a translated "No Error" does not turn red. When the shown text differs from the answer, it appends a line to the tooltip: "Answer of the Tensolog:" (itself translated) followed by the raw answer. The tooltip base is the existing tooltip if the text was cut short, otherwise the shown text. Because the tooltip can now carry that extra line, StatusText can no longer rely on it. ShowStatus should therefore store the full shown text in a widget property, and StatusText should read that property, falling back to text() only if it was never set. The early return in SetDeviceStatusText still compares the raw text, which is right. Error statuses still go through ShowStatus without translation, since they are probably already built from translated strings.

A German test should show a device answer of "No Error" and check four things. The label is in German. The palette is not the error one. The tooltip contains the raw answer. StatusText returns the translated text without the answer line. A long answer that gets cut short should still have its whole translated text in the tooltip, above the answer line. The visible-texts check in the language tests probably needs to see this label in German as well.